When saving settings to the device, if the pre-save backup read fails because the port disappeared (cable pulled, device unplugged), the user is told the backup failed. That misleads them. They should be told the connection was lost, so they reconnect instead of hunting for a backup problem.

In SaveToDevice, when a backup target is given, the device's current contents are read first. Any BackupOutcome::ReadFailed is reported as Outcome::BackupFailed with message msg091, whatever the cause. A read can fail because the link dropped, and the transfer already exposes connectionLost(). The diff command's device read now checks that after a failed read and reports msg070 with a distinct exit status. So the window's save should make the same distinction.

The smallest faithful fix is to check device.connectionLost() inside the ReadFailed branch. If it is true, return Outcome::ConnectionLost with the critical icon and msg070. Otherwise keep the existing BackupFailed path. I am not adding a new BackupOutcome value because the backup layer only knows the read failed, and the transfer is already the authority on the link. The Stopped and Unprogrammed branches stay as they are.

A test should simulate a transfer whose backup read fails with connectionLost() true and expect ConnectionLost with msg070. A plain read failure should still give BackupFailed with msg091. Callers probably need a look to see how they handle ConnectionLost; DeviceCommands only treats Done specially.